The benchmark that compares a detail-file test run with a plain sequential write of the same bytes gives misleading numbers. Its baseline writes in very large pieces, and that turns out to be a slow way to write, so the comparison is lopsided. It also reports a single CPU figure that lumps user and kernel time together. That hides whether the detail run's cost is our own formatting or the kernel handling writes. We want a fair, fast baseline, and a report that splits CPU time into user and kernel time for both runs.

Right now the benchmark prepares a buffer of one piece, 64 MB of 'x' with a newline every 40 bytes, and writes it repeatedly to match the detail run's byte count. The timed wrapper records wall time and one CPU number. cpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). The report prints a median CPU figure beside each wall median, and then the ratio of detail to plain.

There are two problems. The first is the baseline piece size. The plain write is meant to be the best case the detail run is measured against. Writing in 64 MB pieces is not the fastest way on this machine, though: 4 MB pieces are the fastest size here, and 64 MB pieces take up to five times as long. A slow baseline makes the ratio look better than it is. So I shrink the piece to 4 MB and write in the comment why that size was picked, so nobody raises it again on the idea that bigger is better. The prepared buffer and the newline pattern stay as they are. Only the size changes, and the total bytes still come from the warm-up detail run.

The second problem is the combined CPU figure. The work going on alongside this touches both sides of the cost. One piece is the digit formatting rewrite, which is user time. The other is bigger chunks, so that each file gets blocks of about a megabyte, because smaller writes cost the kernel more. That is kernel time. One summed number cannot show which of those moved. So cpuSeconds takes a flag and returns either ru_stime or ru_utime, and timed keeps two vectors instead of one. I considered keeping the old function and adding a second one, but a single function with a bool is the smallest change. It also keeps the timeval conversion in one place.

An edge case: timed now calls getrusage twice at the start and twice at the end, once per field. The gap between the calls is tiny next to runs that take seconds, so it does not matter. A single snapshot would be cleaner, but not worth the extra code here. The runs still alternate, and clearOut stays outside the timed region, so the cleanup remains untimed as before.

The printf lines change to show user and kernel seconds for both the detail run and the plain write. The format arguments have to match the new specifiers: the detail line now takes B, GB, the median, runs, user and kernel. I check that count carefully, because a mismatch there compiles with only a warning. The ratio line and the peak memory line stay the same.

There is no unit test for a benchmark, so the check is by eye. Both lines should print two CPU figures, and user plus kernel should roughly equal what the old single figure showed. The plain write's wall time should drop compared with the 64 MB setting. Kernel time for the detail run is the number to watch once the larger chunk size is in place.